Some test bodies have section comments stuck at column zero in the middle of a function. They look like stray file-level comments and break the two-space indentation of the bodies around them. The record-answer tests also have an awkward split. The EZ Aim and saturated-seed checks are a separate test on the same fixture that reads as a continuation of the slot-writing test, yet it carries its own header comment. This cleanup should make the test files read consistently. Comments sit at the indentation of the code they describe, and related checks live together.

In several test files, comments that introduce a second phase inside a TEST body start at column zero. Examples are "A failed add ends the setup at once…" in the instance-params test and "The first and last slots are written…" in the unreadable-parameters test. The same pattern shows up in other test files, in the suite-access, param-access, drawbot/button-grid and entry/sequence/handle-record tests. They are plain comments, so behaviour does not change. But they read like top-level comments between functions, which makes it look as if a test ended and a new one began. The fix is to indent them by two spaces to match the surrounding body and leave the wording alone.

In the record-answer file the situation goes the other way. WritesTheSlotOfTheCallersCount ends by confirming 30 check-ins and no outstanding suites. Then a separate TEST_F, EzAimAnglesAndSaturatedSeed, sets kInstanceAimSystem to 1 and the random seed to 1e30, then calls Ask(1). The rest of the file groups related scenarios into one test with in-body section comments, so I fold the EZ Aim case into the first test. I indent its explanatory comment as a section note and rename the test WritesTheSlotOfTheCallersCountEzAimAndSaturatedSeed so the name still says what it covers.

The edge case to check is the merged test. The fixture's state carries over after the first Ask(3), so the second half no longer starts from a fresh fixture. Host values, the checkedIn list and whatever ExpectOnlySlotWritten inspects all stay as the first half left them. I have to confirm that the EZ Aim assertions don't depend on clean state. Any checkedIn counts or slot checks after Ask(1) should either be cumulative or reset. If they assume an empty block, they need adjusting or an explicit reset of the relevant state. I also remove the stray double blank line before kDegree.

There is no new behaviour to test. The point is that the suite still compiles and every existing expectation still passes. In particular, the merged test must still verify the EZ Aim angles and the saturated seed. Test counts in any reporting drop by one, which is expected.